Several test files name their file-local helpers with a leading underscore, for example `_concat` in the startup sequence test. That clashes with the naming style used elsewhere and sits close to identifiers reserved in C++. Helpers should use plain names so the test code reads consistently.

In this startup-sequence test, `_concat` takes the preamble vector by value, appends a second list and returns the result. The test `RunsEveryStepInOrderAndCleansUpAfterSuccess` uses it to build the expected call sequence. The leading underscore adds no meaning. At global scope, a name that starts with an underscore is reserved for the implementation, so dropping it is the cleaner choice.

I'll rename it to `concat` and update each place it is called. Its signature and behaviour stay the same. The same cleanup belongs in the sibling test files, where `_resolve`, `_start_writer`, `_read_bytes`, `_day` and `_names` become plain names. It also reaches `detail::_run_dialog_command`, which is a library name, so its declaration and definition need a look as well. No new test is needed. The existing test should still compile and pass with the same expected sequence. I still need to check that a plain `concat` doesn't clash with another `concat` visible in this file.